The app's update methods are stubs. Checking always reports that nothing is new, applying fails with "update manager not available", and dismissing does nothing, even in builds that have the service API secret. The update manager cannot be wired in as it stands. It expects a raw path-and-body transport and builds the check URL and parses the JSON answer itself, and that duplicates what the service API client already does. The wanted outcome is that, with the secret present, the app asks the service through the existing client and really checks, applies and dismisses updates. Without the secret, the current behaviour stays.

Right now `UpdateManager::CheckForUpdate` formats "/v1/client/updates/check?platform=…&arch=…&version=…" itself. It calls `check_` with that path, rejects any status other than 200, and then runs `ParseUpdateAnnouncement` over the body. That parser uses the local `StringField`/`BoolField` helpers to fill an `UpdateAnnouncement`. All of this is transport work: the signed GET, the status check and the JSON decoding. It probably belongs in the service API client. That client has its own update-check response record with the same fields, including the base64 Ed25519 `signature`.

Instead of keeping a path-based callback and adapting it in the app, I'll change `UpdateCheckRequest` to take the context plus platform, arch and version as string views and return `Result<UpdateCheckResponse>`. The manager then only applies policy: the development short-circuit, `update_available`, dismissals and the mandatory flag. `announced_` and the local `announced` in `ApplyUpdate` become `std::optional<UpdateCheckResponse>`. With that, `UpdateAnnouncement`, `UpdateCheckReply`, `ParseUpdateAnnouncement` and the two field helpers can all go. Errors from the client still get wrapped with "check for updates". I still need to check that the client reports non-200 statuses and malformed bodies as errors, because the manager no longer does either.

The app needs to include the manager and forward to it when `update_manager_` exists. `CheckForUpdate` delegates. `DismissUpdate` calls `DismissVersion`. `ApplyUpdate` runs on `manager_tasks_` so the call returns at once; a failure is logged and emitted as "update:error" with the error text. Without a manager, the old answers stay. In the tests, the fixture's fake request builds an `UpdateCheckResponse` from the JSON answer and records "platform arch version". The test asserts the first call starts with "linux amd64 " or "linux arm64 ". The garbage-body case goes away, since parsing no longer happens in the manager, and the client's own tests should cover it.